Pulling in dependencies when a package is enabled or kept gets dependency cycles wrong. Today any record reached a second time while it is still being visited is skipped. That is needed for bundles that name themselves or each other, since those would otherwise recurse for ever. But it also cuts short an ordinary dependency cycle, so records in such a cycle can be kept or enabled while what they need is never pulled in after their state changes. Dependency cycles should be followed through to the end. Self-referencing and mutually referencing bundles must still finish.

Right now `pullInDependencies` creates a `PullGuard` for its record. The guard looks the record up in the global `pullStack`, and if the record is already there it marks the visit as reentered and the function returns at once. `keepDependency` has already changed the record's state before it calls back in: it cancels an uninstall or disable, with a warning when `level` is not zero, or it schedules an enable. So a reentered record has its state changed, but its own bundle reference and dependencies are not walked again under that new state. The comment over `pullStack` names three cases: a bundle naming itself, two bundles naming each other, and a disabled dependency cycle. It treats all three the same way.

They are not the same. For a dependency, `pullInDependencies` asks `providersOf(dependency, true)` and decides from that whether anything needs keeping. Every pass moves a record one step towards a state that counts as active, so a later pass probably finds nothing left to do, and a dependency cycle ends without any guard. The bundle reference is different. `pullInDependencies` looks up the bundle by name and calls `keepDependency` on it without asking whether it is already active or already scheduled for enable. For a disabled bundle that has an enable scheduled, `keepDependency` schedules the enable again and recurses. That is the loop that never ends, and only a path through a bundle reference can produce it. Blocking reentry everywhere was broader than the loop needed. It gave up the repeat visit in real dependency cycles, and that visit probably matters there: the outer visit may already have gone past some dependencies while the record was in its earlier state.

So I want the stop to apply only when a bundle reference led to the record. `keepDependency` and `pullInDependencies` get a `throughBundle` argument. The bundle branch in `pullInDependencies` passes true, and `keepDependency` passes it on to the visit it starts. The visit returns early only if it came through a bundle reference and the record is already on the stack. What is left of the guard is a plain RAII push and pop, `PullVisit`, plus a lookup function, `isBeingVisited`. Every visit still goes on the stack, including visits that arrive through dependencies, so a bundle cycle that passes through a dependency edge is still caught the next time a bundle reference reaches it. I considered checking the bundle's own state before keeping it instead. That would put a second copy of "counts as active" next to the provider logic, so I prefer to stop the repeat visit itself.

The header declarations get `throughBundle = false` as a default. That way the other callers of both functions, which I still need to look through, keep their meaning without edits. The comment over `pullStack` has to stop claiming that any reentry is skipped. The reasoning moves to `pullInDependencies`, next to the check.

Tests should pin down three things. A bundle naming itself and two bundles naming each other must both finish, with the bundles left enabled. Two disabled packages that depend on each other, each with a further disabled dependency, must all end up scheduled for enable. A dependency scheduled for uninstall inside a cycle must have the uninstall cancelled with its warning. It would also help to cover a cycle that runs through both a bundle reference and a dependency edge, to check that it still finishes.